Opening a crafted or damaged document whose layer sets are nested very deep, about a hundred thousand levels in roughly 9 MB, can probably exhaust the stack and crash the program. Instead, open from the File menu should refuse the file with the usual "damaged or cut short" message naming the file.

Layer sets in a document are probably read recursively, so each nested set adds a stack frame. A file built as sets inside sets a hundred thousand deep then probably overflows the stack before any error is reported. I would rather not stop at a depth limit, which still allows deep recursion, or rewrite the reader to be iterative. The documents the program writes probably never put a set inside another set, though that still needs a check. If that holds, the reader can treat a set met while already inside a set as damage and refuse at the second set. That bounds the recursion at one level, and normal files stay unaffected.

The refusal should travel the ordinary failure path, so the user sees "CDrawApp::OpenDocumentFile : Failed to load document : " followed by the path and "\nThe file is damaged or cut short." The test opens through TW_OpenUserFile, which means including ImageOpen.h. It writes a 100000-deep file with a helper that builds nested sets, which may need adding to the test kit. It checks that the result is null, that the process survives, and that the last message matches exactly.